When TMPDIR points at something that is not a usable folder (a missing path or a plain file), Tarvelle fails to create its private temporary folder and reports a problem. It should fall back to /tmp in those cases. It should still report a clear error, naming the folder, when TMPDIR names a real folder that refuses new subfolders.

Today App builds m_temporaryFolder as a QTemporaryDir at QDir::tempPath() plus "/tarvelle-XXXXXX". temporaryFolderProblem() returns nothing if it is valid. Otherwise it returns "Tarvelle cannot create its temporary folder in %1: %2" with tempPath and errorString. As far as I know, QDir::tempPath() takes a non-empty TMPDIR as given without checking that it exists or is a directory. So TMPDIR=/nonexistent, or TMPDIR set to a file, makes the folder invalid even though /tmp would have worked. I move the choice of place and the error text into a small class of its own, so App only holds it and asks for problem(). This lets the test build one directly under a controlled TMPDIR without standing up the whole application.

The rule: use TMPDIR when it names an existing directory, and otherwise use /tmp. That covers empty, missing and a-file. When TMPDIR is a real directory where creation fails, as with /proc, the message must name that TMPDIR value and end with a non-empty reason. The header's member type has to change. temporaryFile() probably needs a look, because it should now go through the new class's filePath. The test pins the parent of the created folder for each case that succeeds and the message prefix for the failing one.